The fuzz target that splits a command line and reads it as switches opens with a long comment listing every property it checks: token measuring, quote and blank handling, empty tokens, well-formed words and the possible plans. README.md's fuzzing table is meant to describe these same properties, so the two can drift apart. I want that table to be the one place these properties are written down. The check on the plan's pattern should also read as briefly as the rule it enforces.

Today the header restates, in detail, what each token must satisfy and how words lead to help, the usage error or one of the six patterns. README.md is meant to hold a fuzzing table with the same properties. Two copies in prose will drift the first time someone adjusts a check in one place only. I will keep the first part of the header, which says how the first byte picks code page 932 and how the rest of the input forms the line, because that describes this file's input format. The list of properties gets replaced by one sentence that sends the reader to the README table. Before I do that, I still need to confirm the table covers everything the old comment listed. If a property is missing there, I add it to the table; I don't keep it in the comment.

The plan check now uses an if/else. For Timestamp, it requires the pattern to be one of kPatterns. Otherwise it requires the action to be Help or UsageError and the pattern to be empty. I want one Expect with a conditional: the pattern is in kPatterns for a timestamp and empty for anything else, plus a short comment saying so. This drops the explicit test that a non-timestamp action is Help or UsageError. That loss is harmless only if Action has just these three values, which is probable, but I need to check the enum before I rely on it.

Other files get similar tidying: one-line row structs in tests, the shared Cp932 helper in the render fuzzer, and a crash-helper comment that points to the e2e cases. The real test is that the fuzz target still builds and runs its corpus without new findings.